Everything in the project lives in one flat `kelvor` namespace. Beacon parsing and storage, capture reading, health counting, presentation helpers, the app's batch loading and the headless window all share it. Nothing in the code tells you which area a name belongs to, and names from unrelated areas can collide. Each area should get its own namespace under `kelvor`, so that code crossing an area boundary has to say so at the point of use.

This file is the health tests. It should live with the health code it exercises. It should reach beacon, capture, app and headless names through their own namespaces. What the tests check stays exactly the same.

The health test file currently opens `namespace kelvor` and uses everything unqualified. That includes `ParseReceptionTime`, `ReceptionTime`, `BeaconStore`, `BeaconFrame`, `FileReadResult`, `LoadBatch`, `ProgramState` and `MemoryWindow`, alongside the health types `HealthTally`, `CaptureHealth` and `BatchHealth`. That works only because every one of those names sits in the same flat namespace. The project is being split by area. The health implementation moves into `kelvor::health`, and there it now writes `beacon::BeaconStore`, `beacon::ParseReceptionTime`, `beacon::TimeOfDayMs`, `capture::FileReadResult` and `platform::kPassGapMs`. Other areas are moving too: presentation code refers to `beacon::CivilFromDays` and `platform::TimeTick`, and a store benchmark names `kelvor::beacon::BeaconStore`. Once the flat names are gone, this test stops compiling unless it follows.

I'll put the test itself in `kelvor::health`, with its anonymous namespace nested inside, rather than keeping it in `kelvor` and prefixing health names. The test is about health. Living in that namespace lets `HealthTally`, `CaptureHealth`, `BatchHealth` and `HealthTally::FrameKind` stay unqualified. It also matches the implementation file, so the two read the same way. Every name from another area then gets a short relative prefix: `beacon::`, `capture::`, `app::` for `LoadBatch` and `ProgramState`, and `headless::` for `MemoryWindow`.

I'm choosing prefixes over using-declarations. The whole point of the split is to make cross-area dependencies visible, and a block of usings at the top would hide them again.

One trap is the local variable named `beacon` in the duplicates test: a `const Bytes beacon = Beacon(tag)`. With that local in scope, `beacon::BeaconFrame(...)` might look ambiguous. It is not, because name lookup before `::` considers only namespaces, types and templates, so a variable does not hide the namespace. It does read oddly, and I may rename the local later, but it is not required for correctness.

The `testdata::` helpers (`Bytes`, `BeaconFrameBuilder`, `TempDir`, the recording and scripted hosts) are presumably still under `kelvor::testdata`. That still needs a look when building. Relative lookup from `kelvor::health` will find them either way.

I also need to check a few other things. `LoadBatch` must accept the `testdata` host types as before. `BeaconHash` and the collide hash used by `HealthTally` must resolve from `health`. Any helper from the health header that this file uses must be in the same namespace.

No behaviour changes, so the existing cases stay as they are and are the test. They cover:
- time parsing against a day already read
- duplicate counting by bytes under a colliding hash and with results asked after each capture
- the "cannot open" error for a missing capture

They should compile and pass unchanged. That confirms every moved name resolves to the same entity it did before.